The campaign leaves no trace in the chronicle. Matches are kept, but when a regular takes a province on the large map, or unifies the land and the campaign resets, nothing is written down. Afterwards nobody can tell who took which province, what it cost, whom it was taken from, or what the taker had left. Every take and every unification should be chronicled alongside the matches, and older chronicle files should carry their matches forward. A chronicle that cannot write must never block or undo a take.

Today `Take(store, entry, province)` checks that the entry and province are valid. It computes the clamped balance after paying `ProvincePrice(province)`, writes owner and balance back to back, calls `store.Sync()` and returns. Nothing outside the store hears of it. The chronicle database knows only matches, games and battles at schema version 1, so even a caller who wanted to record a take has nowhere to put it.

I don't want the campaign code to depend on the SQLite chronicle. So the campaign header gets a small interface with one call for a take and one for a unification, plus a record of entry, province, price, previous owner and balance after. `Take` gains an optional pointer to it, defaulting to null, so existing callers stay valid. The previous owner has to be read before `WriteOwner` overwrites it. The balance reported is the clamped value actually written. The record goes out only after `Sync`, and its return value is ignored, which keeps "a chronicle that cannot write never stops a take" literally true. `ChronicleDatabase` implements the interface next to `ChronicleSink` and writes each step as its own insert into a new conquests table. A unification is stored with province -1. That means a version 2 schema and a migration step from version 1.

The window needs a `chronicle` pointer of its own. It has to pass that pointer into `Take` when regulars move on `ToggleZoom`, and call the unification hook when a regular unifies. I still need to check where the window handles the unification before it resets. Wiring the database into the window at start-up is probably a separate step.

In the window tests, a fake chronicle that stores what it hears pins this down. In the take test I set it on the window and read Totomi's owner before zooming. Then I expect exactly one take by entry 2 of Totomi, at its price, from that previous owner, with a balance of 51 minus the price. The existing checks on the message box and label stay as they are. In the unification test, after the zoom the fake should hold exactly one unification, by entry 2. The database test covers downgrading a file to version 1 and reopening it.